Several Linux sources each carry their own private helper for reading a whole file into a string, written in slightly different ways. We want one shared way of doing it, so every caller reads files the same way and later fixes only have to be made once.

This file defines its own anonymous-namespace readWhole. It opens the path as a binary ifstream, returns nullopt when the open fails, and otherwise returns the contents. LoginStart::update uses it only to skip the rewrite when the login entry already holds the text that entryText produces. The desktop-entry code, the codesign tool and the signature checker each keep a near-identical copy, and the updater reads its feed inline. The defaults reader has a hand-rolled read() loop that tells ENOENT and ENOTDIR apart from real errors.

I'll put one readWholeFile in the vw namespace under linux/files/read_file.h. It returns an optional string and optionally reports the errno, so the defaults reader keeps its "no file yet means no defaults" rule. Here I remove the local helper, include the new header and call readWholeFile in its place. The comparison with text works as before: a missing file gives nullopt, which never equals the text, so the file still gets written. A test should check that it reads binary content exactly, that a missing path gives nullopt, and that the error number is set.